Off-line copy creation gives whoever starts it no outcome it can read. A command-line front end has no way to learn whether the job produced a copy, or why it failed. A failed job also leaves its half-converted copy open. Nothing stops a second job from starting while one is running. The job should report "done" or "failed" in a form the host can wait on. A failure should close and delete its partial copy, and only one job should run at a time.

Today the header describes the flow as follows. SetActivePresentation sets the process-wide CreatingOfflineCopy flag and starts tmrAction. The first tick saves a temporary copy, converts it and tells the user it is ready. The copy then stays open and unsaved. Nothing is exposed for a non-interactive host. A second SetActivePresentation would overwrite the shared off-line state while the first job still owns it. I publish the outcome as a property on the application object, named by a constant in this header, with the value "done" or "failed", a TAB, and then the file or the error description. A property fits better than a signal because the host can poll it. It also fits the modal path, where the assignment returns only after the job has ended. The host side probably still needs a look.

The source shows that the copy is a .pptx in the temp folder, so I note that in the header comment. It also shows the cleanup on failure and the refusal of a second job while one is pending. A test should pin down several things. The property must read "failed" with a description when setup throws. It must read "done" with a file name after success. A second start while a job is pending must be refused without disturbing the first job. A failed job must leave no temporary file behind.